Today the only ways to get a linearization table into the grid are to type it in by hand or to import a workbook. A user who has a dense measured or computed curve has to pick the breakpoints themselves. We want a "Fit Points..." entry under a Tools menu. It should fit a set of points to a source curve and let the user put the result into the grid the way Import does. The user should be asked before existing values are overwritten. The curve window should draw the dense source behind the table, so the user can judge the fit, until the table is edited.

Right now importWorkbook does all the work of writing into the grid itself. It sets focus, turns off redraw, selects from row 0 and column 1 to the last row and column, and pastes a normalised block with setClip. It then copies the cell text into Text1 and turns redraw back on. A second path, one that takes a fitted PointTable, would need those same steps. So I'm moving them into a private fillGrid(block, inputDecimals, displayDecimals), which returns the normalised block, and having Import call it. On top of that sits a public useTable(table, title). It commits the cell editor and refuses a table with no input type or with a point count outside MeterRules::MinPoints..MaxPoints. Then it sets the input type option, the decimal point and No. of Points, fills the grid, and runs the same TableCheck that Program Meter runs, so a table that breaks a rule says so straight away.

Overwriting needs to be asked about, and the prompt has to default to No, which rules out the existing Yes/No/Cancel style. I'm adding vbYesNo = 4 to MsgStyle, and MsgBox will give that style only Yes and No buttons with No as the default. tableHoldsValues() decides whether to ask at all. A fresh two-point table holding the input type's defaults counts as empty, and so does a grid with every cell blank. Anything else prompts.

The source overlay needs state in frmMain. That is m_fitSource, exposed through fitSource() plus a fitSourceChanged signal that CurvePlot can follow. The awkward part is deciding when the source stops being valid. Any edit to the grid, and any change of cboSetPoints, should clear it. But useTable itself changes both of those while it fills the grid. I'm using an m_usingFit flag that is set around the fill so those changes are ignored, and the source is set only after useTable returns true. setFitSource does nothing when asked to clear a source that is already empty, which avoids pointless repaints. If the user declines the prompt, the dialog stays open and nothing changes.

Tests should cover the following:
- Import still produces the same grid contents after the move into fillGrid.
- useTable refuses tables with too few or too many points.
- The prompt appears only when the grid holds non-default values, and answering No leaves the grid untouched.
- After a Use, fitSource() holds the dense source.
- A later cell edit or point-count change empties it and emits fitSourceChanged exactly once.